On the intake panel, the "ÇOKLU ÖDEME" button does not yet open the split-payment dialog, so staff cannot divide an intake between cash, card and credit. The panel's navigation buttons also do not follow the main window's rule that a button is enabled only when a window is registered for it. Enable split payment from intake, and make the navigation buttons show which windows are actually available.

The panel already wires up a few callbacks in its constructor, such as the SMS sender lambda. The split-payment hand-back slot, cokluOdemeButon, is there to receive the three parts, but nothing opens the split dialog. I'll add an m_openSplitDialog callback next to the SMS lambda. It builds a TFormCOKLUODEME in its Intake variant from the total and remaining amounts. It passes a getter for the customer name, not a snapshot, so the dialog reads whatever is typed at that moment. It connects handBack to cokluOdemeButon and opens the dialog as a window-modal child of window(). Using a callback keeps the panel testable and follows the existing pattern. A test should type nakit 1000 and veresiye 500 on a 1500 total and press ButonTamamla. It should then check that the saved row has a null kart and the islemTipi "Çoklu Ödeme", that the cari description is right, that the customer balance is updated, and that the form clears.

For navigation, each button just emits navigate(text). The main window's refreshOpenerStates can only toggle widgets it knows about. I'll tag each button with a "gezinme" property holding its caption, so the main window can find it without knowing object names and enable it only when it has an opener for that caption. Some captions contain "\r\n", so the property value must be the exact caption string. A test should check that SİPARİŞ ARAMA stays disabled while GELEN FINDIK is enabled and opens its window.